The network window headers still carry cryptic legacy names such as frmSendSelectTCP, frmSelScale and frmVersionTCP. These tell nobody what each window does. They should get descriptive names that match the rest of the codebase, so readers and new contributors can find the right window without guessing.

The file with RegisterNetworkForms pulls in eight network window headers. All of them use the old "frm" prefix plus abbreviations: frmLabelSendTCP, frmReceiveAllTCP, frmSelScale, frmSendAllTCP, frmSendProcess, frmSendSelProcess, frmSendSelectTCP and frmVersionTCP. I'm giving each one a name that says what it is. Examples: NetworkSendSelectWindow, ScaleSelectWindow, SendAllProcessWindow, and NetworkVersionDialog for the version one, since it is a dialog. I rename the header files themselves rather than adding forwarding headers under the old names, so the cryptic names disappear completely. The registration body keeps its current behaviour. Only the include paths change here.

Every other includer has to move at the same time or the build breaks. That covers the tests, the benchmark support and the .cpp files that include their own header. Two of those .cpp files also include protocol/clsComm.h, which moves to protocol/LinkState.h. Any class names inside the headers probably still need a check for consistency. The test is simply that the whole tree, tests and benches included, builds and the existing network tests still pass.